The test helper that registers an agent always calls RegisterAgent on the default adapter through the old org.bluez.Adapter interface. Against a BlueZ 5 daemon or simulation that interface is not there to take it, so the helper fails. Tests that need an agent should work against BlueZ 5 as well as the older BlueZ.

Right now registerAgent sends RegisterAgent to defaultAdapterPath() on org.bluez.Adapter and reports success when the reply is a ReplyMessage. That is the pre-5 BlueZ model. In BlueZ 5, agents are registered with org.bluez.AgentManager1 on /org/bluez instead, so a BlueZ 5 daemon probably answers with an error and the helper returns false. Elsewhere, SendSession now branches on dialect() == 5 as well. That suggests the suite is being made to run against both dialects.

I'll pick the target with onBluez5(). I keep the same arguments: the agent's object path plus the capability. The success check stays on the reply type. I avoid removing the old path, because older-dialect tests still rely on it. One thing to check is whether defaultAdapterPath() can be evaluated at all on BlueZ 5. It probably can't be relied on there, so it should only be reached in the old branch. A test should cover registration succeeding under both dialects.